When the error log is written with folder creation turned on, the folder made for it gets the default permissions, so other users on the machine can read it. The log lists the user's file names, so any folder made for it should be readable by the owner alone.

Today, when createFolder is set, WriteError simply calls QDir().mkpath on the log file's parent path. The new folder then takes whatever permissions the process umask gives it, often group- and world-readable. The log records which of the user's files failed, so I want a folder made for it to belong to the user alone. I only restrict folders that this call actually creates. I check QFileInfo::exists before mkpath, and apply owner read, write and execute only when the folder was missing and mkpath succeeded. I do not want to change the permissions on a folder the user already has and chose on purpose. One gap: mkpath may create several missing ancestors, and only the leaf folder gets the restriction. That is probably acceptable, since the leaf is the folder that holds the log.

The case where the parent is a file still fails in mkpath. No permissions get set, and the line is still lost as before. On Windows, QFile::setPermissions has limited effect, so the test may need a look there. The existing OnlyTheDefaultLogGetsItsFolderMade test already writes into a nested folder that WriteError creates. There I assert that the folder's permissions carry neither ReadGroup nor ReadOther.